The main window builds every tab page up front, which makes start-up slower than it needs to be even though most users only see the Benchmarks page. Pages should be built the first time they are shown. The tests must still work: they need to reach the controls of pages that have not been opened yet, such as the Settings page's nickname field.

Today TMainForm constructs every page in the constructor. It binds six of them to the PageController and locks every non-Stop button on the other pages during actions. With pages now created lazily inside their tab sheets, the constructor binds only pages that are already built, and a controller Bind call probably picks up the rest as they come. The window offers a Page accessor that builds a sheet on demand and a ShowPage that opens one. Tests that used to look up a page's controls by findChild right away now find nothing, because those controls do not exist until their page is built.

In this test file, ActionControls collects the controls that an action locks. That includes the settings page content and each workbench's buttons. It therefore needs every page built first, so I walk the count of cxPageControl1 and call Page on each widget's objectName. The clipboard test sets Edit_User. Showing cxTabSheet_Settings first is the natural step, since a user would also have to open the page to type a nickname. These tests should confirm that locking still covers controls on pages built after start-up.